Tests that drive the program can only wait for a piece of text to show up in its error output once. They cannot wait for the same message to appear a second or later time, such as a repeated warning or a restart. Waiting for the nth appearance is wanted, while callers that only need the first stay unchanged.

Today SProgram::WaitFor polls in a loop. Each pass checks Running() before reading Errors(), so a child's last words are already in the file when it is seen as exited. It then looks for the text with a single find and returns true at the first hit. It returns false once the child has exited or the deadline passes. That covers "has this appeared at all" but not "has this appeared count times", so any test that needs the second occurrence has nothing to wait on.

I'll add a count parameter that defaults to 1 in the declaration, so existing callers keep their meaning. Each pass reads Errors() once, then counts occurrences by calling find again from at + 1. This lets overlapping matches count, and the counting stops as soon as it reaches count. The exit-and-deadline logic stays as it is. A test should pin down that count 2 waits for a second line, returns true when that line appears, and returns false if the child exits after only one.